When a stored setting cannot go into a gateway file, the field it blames is often not the one the user has to fix. A zero or oversized Notifier interframe blames the hidden poll cadence. The EVSEGE port shares a name with the Modbus side's port. Samsung NASA joins OU and IU into one message. Out-of-range Panasonic OU/IU values and LG addresses that are no hexadecimal byte are not named as their own fields. Each bad value should fail its own field, and the fuzz harness should check exactly that.

The fuzz harness checks each gateway file's size and, for many stored values, whether the matching field shows in failedFields. Today several of those checks simply mirror how the writers name faults. The Notifier check expects TimeoutPollCadence to fail when the interframe is zero or outside -32768..32767. The EVSEGE check expects plain "Port". Samsung NASA expects one joined key "Dn-OU, Dn-IU" that fails only when OU*256+IU misses int16. LG tests the address value against 0..255. Panasonic checks only the link and the wattmeter. The writers are changing so that each fault lands on the key a user can act on, so the harness has to state the new contract. Otherwise it would report every corrected case as a fault.

The Notifier writer now fails TimeoutInterframe when there is no period to divide the cadence by. The user cannot see or fix the cadence in that case. So the check expects TimeoutInterframe under the same condition it used before. The writer also uses the shared panel-line helper for baud, bits and parity. On the Modbus side a negative baud index is no entry of the list, so Baudios must fail even when the number fits int32. I make the check expect failure when v.baud is below 0 or does not fit int32. Whether the Modbus writer really rejects negatives through the same path still needs a look.

EVSEGE's listening port belongs to the type, not to the Modbus side's Port of the same key. So the check looks it up through gw::storedField with "EVSEGE" and "Port", the same way the NDevs failure is already named. The "NDevs" check stays as it is.

For Samsung NASA the writer now checks OU and IU against 0..255 on their own. It fails the bad one by name and fills two zero bytes instead of the word. I split the check into two. Dn-IU fails exactly when an active unit's IU is outside 0..255. Dn-OU fails when the OU is outside 0..255. It also fails when both bytes fit but the combined word still misses int16, since that word is written under the OU key. This edge case, a high OU with in-range bytes, is easy to get wrong, so I spell out that the bytes must fit first.

LG now fails Dn-IU whenever the address text is no hexadecimal byte. A numeric range test on lgeAddressValue would miss text that parses to a small number but is not valid hex. So the check defers to gw::lge::lgeAddressFault. I still need to confirm that helper exists and agrees with the writer.

For Panasonic, the writer used to clamp OU and IU. A hand-edited value could then spill into another unit's address word or the other link's. Now the writer rejects an active unit whose link is not 1 or 2, whose OU is outside 1..31, or whose IU is outside 1..64. It names the offending key and leaves the unit out. The check expects Dn-OU and Dn-IU under exactly those ranges. A unit counts toward onLinks only when its link, OU and IU all pass. That keeps the size check of 323 + 3 * onLinks correct. The generic "Units" failure is now raised only when nothing else already failed. The harness does not test that failure directly, so nothing there changes. The comments above each block get reworded to describe the new rules.